The media sources don't follow one consistent format. Some short `if` statements keep their body on the same line, and others break it onto the next. Some one-line functions are written on a single line. Some lines run well past the width the rest of the code keeps to. In the other files, include order isn't sorted either. This makes diffs noisy and reviews slower. The wanted outcome is for the piece-input code, along with its siblings, to follow one consistent layout. Nothing about behaviour should change.

The `PieceInput` constructor, `readPacket`, and `outputTime` all use a compact style. Guards like `if (index < 0) return;`, `if (result == AVERROR_EOF) return false;`, and the `checkFFmpeg(sought)` guard each sit on a single line. The assignment to `discard` over all streams runs long, and so does the `MediaTime::fromRational` return in `outputTime`. The sibling writer, media-time, and video-reader sources have the same habits. This isn't a bug. It's a consistency problem that probably comes from no formatter being applied uniformly.

I'll restyle this file to match what the other sources get. Each `if` body goes onto its own indented line, without adding braces. Long expressions break after the assignment `=` or before the `+`, with continuation indentation. In this file I'm only touching layout. The stream selection, the discard flags, the seek to the keyframe at or before the start, the check that only fails when `start > 0`, and the packet filtering by `stream_->index` all stay exactly as they are. I won't also add braces or reorder logic, because that would mix real edits into a formatting-only change and make it harder to review.

Other files need the same treatment, including the include ordering fix in the video reader. I should confirm the project's formatter config actually produces this style, so future runs don't undo it. No new test is warranted. The existing tests just need to keep passing, which shows that nothing about seeking, range trimming, or time conversion moved.